Tarnwhisk's `find`, `censor` and `contains_profanity` hold the interpreter lock for the whole scan. A long text therefore stalls every other Python thread, and Ctrl-C does nothing until the call returns. There is also no way to check many texts in one call. Users need one Python call per text, and that call cannot spread the work across cores. I want long single texts to let other threads run and still respond to signals. I also want `find_batch`, `censor_batch` and `contains_profanity_batch` methods that take `texts` and a keyword-only `workers`, with -1 meaning every core.

Each of the three single-text methods binds the argument into a `Utf8` and calls the core under the lock: `filter_of(self).find(text.view())`, `.censor(...)` or `.contains_profanity(...)`. The result is turned straight into a Python object. For a short text this is the right behaviour. For a large text the lock is held for the entire scan, and `PyErr_CheckSignals` never gets a chance to run. The fix is to release the lock around long work. The core has to be polled between pieces so signal handlers can raise, and it has to report when one did.

I want this behaviour for all three methods, without writing the branching three times. I'll add a small template, `answer`, that takes the text and two callables. If `text.size() <= kUnlockAbove`, it runs the short call, which wraps its result in `std::optional`, with the lock held, because releasing the lock costs more than scanning a short text. Otherwise it asks `on_main_thread()`: a negative answer means an error is already set, so it returns `std::nullopt`. Then it constructs `Unlocked` with whether we are on the main thread and runs the long call with `unlocked.poll()`. The core's poll-taking overloads already return an optional that is empty once a handler raised. That is why the return type comes from the long callable. Each caller returns `nullptr` on an empty optional.

Holding `text.view()` without the lock is fine here. A str is immutable, and the caller keeps the argument alive for the whole call. I'll say so in the comment. In `contains_profanity` the local that was called `answer` has to be renamed to `result` so it doesn't shadow the new template.

The batch methods need the argument binder to understand keyword-only parameters. `Signature` gets a `positional` field that defaults to -1, meaning all parameters are positional, so the existing signatures keep working unchanged. The too-many-positional check and its message compare against that limit instead of `count`. The batch signatures are built from `{"texts", "workers"}`, with count 2, one required and one positional.

All three batch methods share one `batch_method`. It binds the arguments, checks `self` against `filter_type()` or a subtype, and raises the usual cannot-convert error otherwise. It then hands the `BatchCall` kind, the filter and the two bound objects to `call_batch` in the new batch unit. That unit parses `workers`, holds references to the strs, reads ASCII in place, supports Arrow columns and runs chunks without the lock. Registering the methods in `kMethods` with `METH_FASTCALL | METH_KEYWORDS` and text signatures gives them proper `inspect` support.

Tests should check several things. Results must be identical below and above `kUnlockAbove` for all three methods, including texts right at the boundary. A signal raised during a long scan on the main thread has to surface as its exception with no result. Another thread must make progress while a long call runs. Passing `workers` by position should fail with the "takes from 1 to 1" wording, or rather with whatever the message gives when required equals most, which is "takes 1 positional arguments". `workers=0` and values below -1 should be rejected. A non-Tarnwhisk `self` passed to an unbound batch method should raise. Each batch result should match mapping the single-text method over the same texts.